Long items in the rankings, like long paths, agents and referrers, should be kept as views into the log text instead of copies. Today they are copied into the item store, because the pass reads each line into its own buffer and the views point there, not into the log. This wastes memory on large logs.

Right now `Rankings::keep` returns the text as it is only when it is at least `kLongItem` long and lies inside `buffer_`, which is the log's text. Anything else goes to `items_.keep`, which copies it. The fields in a `RankedLine` are views into the pass's own line buffer. So the range check against `buffer_` probably never passes for them, and every long item ends up copied. The pass knows where that buffer lies relative to the log, so it can hand over a `toLog` offset with each line. `keep` can then turn a view in the line into a view in the log. A view only lives as long as its line, because that buffer is reused. So I stash the line and its offset in `line_` and `lineToLog_` while that line is counted. I move the counting into `addFields` and clear both members after it returns. That way no stale range can match later.

In `keep`, I first check that the text lies within `line_`, and only then add the offset. After that the existing check against `buffer_` still decides, so if the offset puts the text outside the log, the text falls back to being copied rather than becoming a bad view. Text from outside the line, or short text, is handled as before. I use `std::less_equal` for the pointer comparisons, as the current code does. The pass has to fill in `toLog`, and its default of 0 keeps callers that already hand over views into the log working. A test should check that a long agent or path from a line read into a separate buffer comes back pointing into the log with the same content. It should also check that short items and items from outside the line are still copied.